The IMAP code and its tests pull SASL pieces, such as base64 handling, from the SMTP command header. The IMAP side also keeps its own base64 decoder. IMAP should not depend on SMTP internals, and both protocols should share one SASL implementation.

Today the IMAP session code includes `mail/smtp_commands.h` only to reach SASL helpers. It also defines its own `base64_decode` on top of Boost.Beast's detail base64. That decoder first rejects any character outside the base64 alphabet and '='. It then fails if anything other than '=' is left after the decoded part. So there are two base64 paths, and an IMAP-to-SMTP dependency that has nothing to do with SMTP. I'm moving the SASL helpers into `mail/sasl.h`, which both protocols include. The local decoder and the Beast include go away, and the IMAP connect code and the IMAP session tests switch to the new header. The shared decoder must keep the same strictness on invalid characters and trailing padding.

I could have kept the helpers in the SMTP header and just deleted the IMAP copy. That would make the wrong-direction dependency permanent. A file that includes the mail stream header also needs the SASL include, and other users of the old header still need a look. The StartTLS test that ignores pipelined bytes leaves the default time-outs in place. I'm adding a note there that no time-out is under test, because a TLS handshake on a loaded machine can take a while. Otherwise someone may shorten it later and make the test flaky. The existing SASL tests should cover the move, and the decoder's rejection cases need coverage wherever it now lives.